Constant-alpha blending only uses SSE2 or AVX2 today, so processors with AVX-512 (F and BW) leave wider vectors unused on this hot path. On such machines it should use AVX-512 and still give exactly the same pixels as the other versions, all held to the same tests.

alphaBlend returns early when alpha is 0, which leaves dst and its top bytes alone. Otherwise it picks its row kernel once, choosing blendRowAvx2 when haveAvx2() says so and blendRowSse2 if not, and hands it to eachRow. I'm adding an AVX-512 row kernel beside those two, plus a check for AVX-512 F and BW. I need BW as well as F because the blend does byte and word arithmetic per channel. The choice becomes a three-way one, best first. The choice stays at run time, never compile time, because the SSE2 path has to keep running on any x86-64. The zero-alpha skip stays where it is, so no kernel ever sees alpha 0.

The header has to declare the new check and kernel, and its comment needs updating. The blend tests should run every kernel this processor supports and compare each one against blendByFormula for every alpha from 1 to 255 and every channel pair. They should also run alphaBlend itself, including alpha 0. The misalignment and leftover-count test should pick up AVX-512 through the same shared kernel list. That matters here because a wider vector leaves more leftover pixels to handle.